Texts in a design cannot yet carry fields. These would be the other texts' values, a running number or today's date, filled in at print time. Users want to insert such fields and see unknown field names flagged. The new messages this needs must go through the language-file placeholder check like every other format string.

The language-file test keeps a table of format-string keys in ConstStrings, each with the placeholders it must carry exactly, next to comments saying what each one stands for. The fields feature brings new format strings. The text window's insert menu probably labels its three date forms with today's date filled in, under fsFieldDateShort, fsFieldDateLong and fsFieldDateWords. The data-source window shows fsUnknownFields with the joined list of missing names. Each of these takes a single %1.

I add these four keys to the expected table, rather than letting the test's generic placeholder regex catch mismatches, so that a translator who drops or adds a placeholder fails the test. That matters because the code calls .arg on these strings. The language files themselves still need a look, to confirm every translation defines these keys with exactly %1. The other new strings, such as rsInsertField and rsTextHasFields, are plain labels with no placeholders, so they need no entry.